The album lifecycle tests cover the main road, but several things the user meets around it go unchecked. Nothing tests whether the caption stops naming a closed album while the start menu is up. Nothing tests whether "終了" and "名前を付けてアルバムの保存" enter their albums in the recent list, or whether the run's input history survives the window closing. The customer edition's start-up goes untested, as do the opened album's template "Open" message, label printing following the album's standard, and the missing grid-editor notice. Every catalogue standard should also make an album with the management box. Each of these wants a test that pins it down.

Today the lifecycle fixture lives inside this test file, in its anonymous namespace. Its start-menu runner builds `frm_Menu` from the bare command line, and `newAlbum` always picks `kStandard`. That is enough for the main road. It is not enough for the customer edition. There the second start menu has to know the edition, the general-album flag and the open mode of the session it serves. With only the command line it cannot show the customer's standard or carry the choice out in that edition.

So I move the fixture, `kStandard` and `MenuStep` into a header of their own. Other test files can then probably drive the same offscreen start-up without copying it. The runner takes the window's `AlbumSession` and fills a `StartMenuContext` with `commandLine`, `editionCode()`, `isGeneralAlbum()` and `openMode()` before building the menu. `newAlbum` gains a `standard` argument that defaults to `kStandard`, so existing calls stay as they are. The customer test can then name "Halven（株）Dunmerel鉄塔建替工事標準 Ｈ１６年２月版". This file keeps only the tests and its own includes. It still needs `<functional>`, plus the catalogue, folder-tree, ReInput and XML headers for the new tests.

The works-standard test grows two checks. `mnuLabel` must be visible, because that standard has a definition. The grid editor is missing on this installation. Clicking the "工事管理情報" node twice must produce exactly one message, "Ostrabin が存在しません。". That pins down that the notice comes once, at the first click that needs it.

I read the installed `Def/ModeList.xml` through `CatalogueCategories`, `ListCatalogueCategory` and `ListCatalogueSection` to collect every definition file. I assert that `MLIT_KOJI_H1308.xml` is among them, so an empty walk cannot pass silently. For each definition I make a fresh window and replace its runner with one that calls `ChooseStandard` against the edition-"0" lists. That runner returns a Catalogue/NewAlbum result carrying the probe's definition. Going through the rules rather than the menu's list widgets keeps the test about the catalogue, not about tab layout. The checks are that the album's template matches `TemplateForPhotoStandard` of the chosen photo standard and that folder row 0 is the management box.

The other tests follow the user's view. While the menu is up after "FileNew" on an open album, the caption must equal the bare title with the version. One test walks open from the dialog, save as, open again, and exit, reading `GetUsedFileInfo()` between steps. The save-as copy must head the recent list before its source, and the album open at exit must head it afterwards. An inserted input-history entry must be the first line of `usedData.dat`.

The customer test starts with "ZEDEDUZ" twice. The first time the album dialog is cancelled, the menu's "終了" quits, and exactly one menu and one file dialog are seen. The second time, `newAlbum` with the customer standard leads to the main loop, the chosen file is open and the edition code is "11". The template-message test has to change a template, so it copies the built program folder, skipping executables, into a folder of its own and points the program there. It adds an `<Open Flag="True" Data=...>` message through the CP932 text helpers. It then checks that File>Open shows that text exactly once, and that an album without a definition hides `mnuLabel`.